Some of the test sources do not match the project's code formatting. In the page-fetch and scheduler test, the scheduler header sits on its own above the other includes instead of in the sorted project group, and several statements run past the line limit. The session test has similar overlong lines and one call wrapped more than it needs to be. Whenever someone runs the formatter over these files, the result is churn unrelated to their own edit. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

Right now the page-fetch test includes the fetch scheduler header first, followed by a blank line, as a main-header include would be. The file is a test rather than the scheduler's own source, so the formatter probably does not recognise that header as the main include, and it wants it sorted in with the data/, tests/support/ group. A few lines are also too long: the reply string in the trickling-server test and the EXPECT_EQ on the "The page took longer than 1 seconds. Proxy: " message prefix; the scheduler.Submit call in the AbortAll test is wrapped differently from the formatter's output. In the session test, the Rows loop body, the PrepareDemoFolder call, the two ScriptedServer constructions, and the rowsAtStop assignment (wrapped although it fits on one line) all differ from what the formatter produces.

I could teach the formatter's include categories to treat this header as the test's main include. That would mean a config change that affects every file, just to keep one include in place, and the header is not really this file's subject. The simpler choice is to accept the formatter's output: move the include into the sorted block, break the long lines where it breaks them, and join the assignment it would join. That includes the Submit call, where the arguments move onto the line after the opening parenthesis.

Nothing about behaviour should change. The string literals, the expected message prefix, the checks against ConnectionsAccepted and the callback counters, and the settings text passed to PrepareDemoFolder all stay character-for-character the same. Only whitespace and line breaks move, so I will check that no literal was split in a way that alters its contents. Moving the include lower could matter only if an earlier header depended on the scheduler header coming first, which is unlikely and the build will show. To confirm, I will run the formatter in check mode over these files and expect no output, then run both test suites and expect the same results as before. Other test sources probably need the same treatment, and I still need to look at them.